The log of lampd says too little about leases. A group command logs only "group line1: 2 unit(s) here" over MQTT, or "HTTP command from andon …" over HTTP, so nobody reading the log can tell who asked for what, at which priority, or for how long. A single-unit lease is not described at all. The log should name the source, the priority and the duration of each lease, or say which source a clear is for. A group command should be logged once for the whole group, not once per member. Operators rely on the log to find out why a lamp is lit.

Today `PutUnit` logs "unit X: HTTP command from <source>" before it calls `Apply`. `PostGroup` logs "group G: HTTP command from <source> to N unit(s) here", and `OnGroupCommand` over MQTT logs only "group G: N unit(s) here". `Apply` itself logs only clears that end something, per unit, as "N lease(s) of S cleared". So a lease's priority and duration never reach the log, and the MQTT group path does not even say who sent the command.

I'll add a static `LeaseText(command)` that gives "a lease of ci, priority 5, for 10m", or "a clear of ci", or "" for a baseline. The duration comes from `protocol::DurationText`. `Apply` logs "unit X: <lease text>" once the lease is armed, which replaces the vague per-unit HTTP line. The group paths log their own line with the same text ("a command" when it is empty), adding "over HTTP" when the command came that way. They also pass a new `quiet` flag, defaulted to false, so that a group of N members does not repeat the lease N times. I pass quiet for alert-rule targets as well. Logging only at the entry points would lose the per-unit line for plain unit PUTs, and logging only in `Apply` would flood the log for groups, so a flag on `Apply` is the simplest split. A refused lease, for example when the unit already holds `kLeasesPerUnit`, should log no lease line, so the new log call goes after those checks.

In the tests, the group test's expected log lines change to the new wording. Over HTTP that is "group line1: a lease of andon, priority 5, for 1m over HTTP to 1 unit(s) here", and over MQTT the same without "over HTTP" and with 2 units. That pins down both the format and the priority and duration. While I'm in the tests, I'll append `lampd.Log()` to the `Command` assertions in the leases test, so that a failure there shows what lampd did.